An engine created with a sample rate it cannot handle still runs. That covers zero, negatives, NaN, infinities, and anything outside 8000 to 192000 frames a second. It passes that rate to its limiter and plugins. Such an engine should be refused outright and should add no sound when rendering, and callers should be able to ask whether it was refused.

Today the Impl constructor stores frameRate in rate unchecked and builds the Context from it. So the limiter created through kLimiterInfo.create, and every plugin after it, sizes buffers and steps phases by whatever arrives, including 0, NaN or 1e9. The SoundFont side only guards rate > 0. Plugins will now fall back through rateOf, but the engine itself should not pretend to work at a rate nobody supports.

I'll check usableRate in the initializer list. A bad rate is replaced by kDefaultRate so the limiter and worker still build on sane numbers, and a refused flag is set. The context will use the stored rate, not the raw argument. I won't throw, because the rest of the API should stay callable on a refused engine. Engine::refused exposes the flag, and render returns early without touching the buffers, so the caller's samples pass through untouched. The test should cover the boundaries: 8000 and 192000 are accepted, 7999 and 192001 are refused, and 0, negatives, NaN and both infinities are refused. For each refused rate it should confirm the prefilled left buffer values stay exactly as they were after a note is played.